When a newer installed version of the plugin fails right away, the live wrapper is meant to notice that its successor never took over. It should keep serving on its own version and not retry on every pass. Today that is only checked for a successor that exits with an ordinary code. A newer build that crashes, for example with a segmentation fault or an abort, is a realistic way for an install to be broken. The wrapper must ride that out just the same: one logged failed attempt, a back-off, and other agents' polls still answered.

Only one live-wrapper end-to-end case covers a broken newer install today: NewerInstallThatCannotRunLeavesTheWrapperServing. It sets up a cache directory for a version just above the build and writes a quill script there that runs `exit 3`. It points installed_plugins.json at that directory, then waits until the log says "ended before it took over". It next starts a poll for bob under a separate CLAUDE_CONFIG_DIR and sends ping:7 to alice's psyche. It expects the pong:7 event back, the same wrapper pid still alive, exactly one "ended before it took over" line and at most one "poll signaled HANDOFF_DEFER".

The gap is how the successor dies. Elsewhere, crashes are being told apart from exits and terminations. The handoff spawn now reports an exit code, a crashed flag and a signal, and run_process reports whether the child exited, was ended from outside, or faulted. A crash shows up as 128+N, just like a deliberate exit 139 or a SIGTERM. That probably let some path read a crashing successor as "ended on request" and end along with it, leaving a perch marked online with nobody serving. The poll-level test covers that side directly. At the wrapper level I want the same guarantee pinned down from outside, for crash signals as well as exit codes.

The wrapper starts its successor detached and judges it only by whether it takes over. So in principle how the successor ended should not matter there, and I want a test that says so. I will not copy the whole body twice more. I will lift it into a fixture helper, check_a_newer_install_that_dies_leaves_the_wrapper_serving, which takes the script text placed after the shebang. The existing test becomes a call with "exit 3\n". Two new tests pass "ulimit -c 0\nkill -SEGV $$\n" and the same with ABRT. The `ulimit -c 0` keeps a core dump from landing in the test tree or slowing the run. `kill ... $$` makes the shell itself die of the signal rather than exit with a code, which is the difference this is about. I will reword the comments: the helper keeps the general explanation plus the note that the ending plays no part, and the test comment names the exit-code and crash variants.

The helper has to stay a member of the fixture, because it uses start_alice, wrapper_pid, root, env, log, eventually_logged and send_to_psyche. It returns void so the ASSERT_* macros still work inside it. A failed assertion inside it only returns from the helper, but each test calls it as its last statement, so nothing runs after a failed check anyway.

The edge cases stay as they are. A poll that was already running before the install appeared may defer once, hence the bound of at most one HANDOFF_DEFER rather than none. "Ended before it took over" must appear exactly once, so a crashing successor gets one attempt and then a back-off rather than repeated tries. Bob's poll must still get pong:7 within 30 seconds, the wrapper pid must be unchanged, and that process must still be alive.

What the new tests pin down is that SEGV and ABRT both behave exactly like an exit code. The wrapper logs the failed takeover once, backs off, keeps its pid and keeps answering messages from other perches. If the wrapper ever started reading a crash's 128+N status as a request to end, these two cases would catch it.